When the uninstaller restores protected items and then stops before it finishes, Zorvane stays installed. Its own records still list every item the uninstaller already brought back, so Zorvane shows restored data as still protected. The uninstaller only takes items off its own list today. Each item should leave Zorvane's records as soon as it is restored, whether it is restored in this run or was found already restored from an earlier one. That way a partial uninstall leaves Zorvane listing only what is really still protected.

Right now, `markRestored` opens `Records` over the uninstaller's settings, drops the item from `SettingsKeys::RedirectItem`, and synchronizes. It is called from two places. One is `copyFinished` when a restore succeeds. The other is `restoredEarlier`, when the data path already holds the real item from a previous run. Nothing touches the settings under `SettingsStore::kZorvaneDomain`. Zorvane's own records are probably cleared only when the uninstall runs to its end. If the job stops before then, they keep listing items that are no longer protected.

I want `markRestored` to also open a `SettingsStore` on the Zorvane domain and call `removeProtectedItem` for the item, with a warning if that fails, like the existing one. The warning should not abort, because the data is already back and the uninstaller's own entry is already gone. Zorvane keeps items in more than one place: the test looks at both `RedirectItem` and `CustomFolderItem`. So the removal needs to know which kind of item this is, and `place.linkFlag` probably decides that. I pass it as a boolean (`linkFlag != 0`). I do this per item and not in one sweep at the end, because the failure I'm fixing is exactly a job that never reaches its end.

`markRestored` runs in `copyFinished`, after the restorer has finished, so the flag has to live somewhere until then. I keep it in `m_currentLinkFlag`, set next to `m_currentItem`, with a default of 1 in the header. `restoredEarlier` gets the flag as a new parameter, and both header declarations change to match. The integration test should stop the uninstall partway through. It should then check that Zorvane's `RedirectItem` keys are only the item still held, and that a restored custom-folder item such as "Letters" is gone from `CustomFolderItem`.